The print button editor's offset check (Vänsterkant, Överkant) and the check made before printing a card measure the offsets against the card layout's own page, turned by orientation. The job does not print on that page. The PDF printer prints on a page of the layout's size, and a print queue prints on its own paper, turned as the job turns it. As a result, a card that would come out blank on the chosen printer can pass, and a card that would land on the paper can be refused. The check should ask whether any part of the card lands on the page that printer gives the job. The refusal should name that printer and its page.

Today the header offers `CardPrintPageMm`, which turns the layout's page (its mould's or its front's) by the layout's "ori" or the button's orientation. `OffsetOffPage(left, top, page)` compares the raw offsets with that size: a left offset whose size is at least the width, or a top offset whose size is at least the height, is off the page. The top's 998, 9982 and -999 are treated as no positions. The editor finding and `CardOffsetsOnPage` both use this, so the printer never enters the test. That is the fault. A queue's A4 or a label roll and the PDF writer's page are what the card is actually drawn on, and they rarely match the layout's turned size.

I want one description of the result that callers can both test and report: the printer's page and the card's rectangle on it, in millimetres from the paper's top left corner, placed the way the job places it. `PlaceCardOnPrinterPage` returns that as `CardOnPage`, with the printer named as given and "" meaning the current printer. `OffsetOffPage` then only needs the two rectangles. It reports Left when the card misses the page across, otherwise Top when it misses it down, and None while the page is invalid. I could keep passing a size and let each caller work out its own page. But the editor and the pre-print check would then disagree, and the refusal text needs the printer and the page anyway. So `OffsetRangeText` takes the placement too.

Getting the page means following what the job does. For a PDF printer it is the layout's size in whole points, never turned. That computation lives inside the PDF writer's page setup, so I am pulling it out as `PdfLayoutPageSize` and sharing it. For a queue I create the named printer, turn it with the card run's own turning, and read its full page rectangle. I keep that per printer, orientation and layout "ori", so a run of buttons does not open the same queue again and again. A printer that cannot be found, or a layout that does not load, leaves the page invalid, and then nothing is refused. Pages in whole points are not whole millimetres, so the range text rounds to a tenth. The special top values still need care. A diagnostic value draws no card and the paper-edge value sits at the corner, so each is placed at the corner whatever the left offset is, and never counts as off the page.

The editor's finding now carries the placement instead of a size, and the dialog passes it on. Tests should pin down the following. A PDF printer measures against the layout's unturned size. A queue's paper is turned by button orientation 1, 2 and 0. A card that overlaps the page only partly is accepted. An unknown printer yields None. 998, 9982 and -999 never count as off the page. The message shows the printer and its page rounded to a tenth.